While the user drags or flings a scroll view, the main run loop keeps running only its default-mode work. Anything meant to run during tracking is held back or run at the wrong moment. This affects the windowed shell and the headless/test pump alike. The loop should run whatever mode the UI reports for the current interaction, so that dragging and flinging behave properly.

Right now the loop pump that drives the headless tour and the tests always passes kit::Mode::Default. It does so in runDueWorkUntil, in the runMode call inside LoopPump::runUntil, and in the virtual-clock waitForPost branch. ShellLoop does the same in runOnce and idleWaitSeconds. A scroll view that is dragging probably switches the UI into a tracking state, and work scheduled in that state is never picked up. The fix is to ask kit::RunLoopTracking::mode() on every turn. I would rather do that than hardcode a second mode here, because the mode changes mid-gesture and the pump has to follow it turn by turn. The header comment for the pump should say so.

The shell loop and this pump must stay consistent: nextFireDate, waitForPost and runMode should all use the same query. Otherwise the wait can ignore timers that belong only to the tracking mode. The test should cover three things. First, a slow drag moves the content offset and sets isTracking. Second, a slow release does not decelerate, and tracking ends afterwards. Third, a fast flick keeps moving on after release under fastForwardBy.